The test sources are not formatted the way the project's formatter produces. Trailing comments sit two spaces after the code, short `if` and `for` bodies share a line with their condition, some calls wrap at a narrower width than the rest of the code, and long string tables are packed several names to a line. Running the formatter over these files would rewrite them, which makes format checks fail and fills unrelated changes with whitespace noise. I want every test file to match the formatter's output exactly, with no change to what any test checks.

The test files were probably written by hand or formatted under an older style. In the version-comparison test, the trailing comments in the `VersionCase` table are two spaces after the code, and the `frame::isVersionAtLeast` call wraps its arguments at a narrower width than the code around it. `kNotIn150` packs its 35 plugin-host function names several per line. Every anonymous namespace closes with two spaces before `// namespace`. The other test files show the same habits: one-line `if (shape.version) names.insert(...)`, one-line `for` loops in the SDM and own-format tests, and an `EXPECT_EQ` whose streamed message breaks in an awkward place.

The cause is a mismatch between how these files look and what the project's formatter configuration asks for. The fix follows from that. I reformat the files to the style the formatter already enforces instead of changing the style to match these files. The rest of the codebase probably already follows that style. A one-time mechanical reformat keeps the formatter as the single source of truth, and future runs stay no-ops. Hand-tuning individual lines would drift again, so I let the formatter decide every break. That includes moving short loop and `if` bodies onto their own lines, putting one name per line in the string set, and laying out the `voi` byte vector in aligned columns.

The main risk is changing meaning by accident. That matters most in the data tables. The `voi` byte vector is reflowed into columns, and a later line writes `voi[24] = 0xff`, which relies on index 24 still being the final 0x7f byte. Reflowing keeps element order, but I want to confirm that no element is dropped or duplicated. `kNotIn150` is a `std::set`, so order there does not affect behavior, but its count of 35 is stated in the comment above it and should still hold. The version cases keep their triples and expected booleans. Only the spacing before the comments changes.

I also need to check that moving a loop body to its own line never changes which statement is the body. Every case here has a single statement and no braces, so the formatter only adds a newline and indentation. The streamed `<<` diagnostics after `EXPECT_EQ` have to stay attached to the same assertion. Re-indenting them under the macro call does not alter the expression.

The change is not limited to this file. The binding tests, the SDM tests, the own-format tests and the plugin-export tests all need the same treatment, and reformatting them together avoids a half-converted tree. I should look at whether a CI step or script runs the formatter in check mode. If one does, it will now pass. If none does, adding one is worth considering separately. I should also confirm that the configuration file is the one the build and editors actually pick up. Otherwise the next person's editor reformats these files back.

Verification comes down to two things. First, the test suite builds and every test still checks exactly what it did before, with the same assertions, tables and expected values. Second, running the formatter over the test directory produces no further changes. That second check shows the files are in the formatter's fixed point rather than merely close to it.